The golden rendering tests cannot catch bloom washing out brightly lit surfaces. Lit rock can turn pure white and a view would still pass if it has enough distinct colours. A view of lit rock is wanted, plus a check that fails when much of any picture is saturated white.

Right now each golden view is set up, and the test asserts that the game is still playing. It then takes the picture with `shown(width, height)` and requires more than 16 distinct colours before comparing against the stored reference or saving it. That catches a blank frame. It does not catch a frame where bloom clips large lit areas to 255 on every channel. A reference saved while the bug is present would also just lock the bug in. So I want a direct, reference-independent check that runs on every view, including when references are being updated.

I'll count pixels whose three channels sum to 3×255. The count is taken over the rgb buffer in steps of three, and the fraction of the image is white × 3 / rgb.size(). I'll expect that fraction to stay under 0.2, so small specular highlights or sky are still allowed. I'm also adding a "north_cliff" view with no switches, aimed at rock lit after the climb, where the washing out probably shows most. Its reference image has to be generated with the update mode.